The font-reading part of the PDF text extractor has grown into one large unit that is hard to navigate. It should be split into smaller files, one per concern (page resources, code-to-Unicode tables, font matrices, font dictionary lookups). Extracted text and font handling must not change. Helpers needed by more than one of the new files must be reachable from all of them.

The helpers the split pieces depend on are probably file-local today. These are the page resources lookup that walks /Parent, the CIDSystemInfo "Registry-Ordering" name, the OML, OMS, Symbol and ZapfDingbats code tables, and the FontMatrix readers. Once they move into separate files, each needs a declaration in this shared internal header inside TolExtract, next to the existing cmap codespace and hex-byte decoders. A forward declaration of TolPdfDocument is enough here, because every function that takes it takes it by reference, so the header does not pull in the document header. The four maps stay behind getters returning const references, built on first use, so each table has one instance rather than a copy per file.

I keep the documented contracts exact. An index that is not a page gives empty resources text. The collection name is empty when it is missing. parse_font_matrix writes to out only on success. The matrix text may be inline or reached through an indirect reference. The descriptor and Type0 readers go into their own file. Tests should pin the matrix parse and its failure, inherited resources, and a few sample code points from each table.